Compiling a case selector, named parameters and call arguments buries the rule "stop once something is taken, unless a watcher wants to hear about what follows" inside the loop headers. That makes the walks hard to follow. The stopping point should be visible where the value is taken, and compiled code and notes must stay exactly as they are.

Today CompileSelector walks the children with the condition `c >= 0 && (selector < 0 || Watching())`. The loop keeps going until a selector compiles, and past that only while watching, so that later selectors get NoteSelectorIgnored and extra children are reported. The reason it stops lives in the header, away from the place where CompileSelectorValue succeeds. TakeParam uses the same pattern and PassOverArguments walks only while Watching(), and I am reworking them so the walks read alike. I will make the header a plain walk over the children. Where a selector compiles and nobody is watching, I return it at once. If CompileSelectorValue gives a negative value, I leave the switch and keep looking, as the old condition did.

Behaviour must not move. Without a watcher the first selector that compiles is still the result and later children are not touched. With a watcher, WatchExtraChildren still runs only after a selector succeeds. One thing still needs a look: the code after the loop should return selector, so the case with no usable child still yields -1. A test should compare the compiled code with and without a watcher for several cases: selectors that fail and then succeed, repeated selectors, and empty or switched-off parts. It should also check that the notes stay the same.